When a song ends, every track that ends together stops it again: the channels are silenced once per track, and the playback window is unloaded and the timer stopped repeatedly. The end of the song should stop it exactly once, whatever the number of tracks. Separately, pressing Play or Play from here while the MIDI output is still reading its SoundFont should not freeze the window. The song should count as playing from the click, the timer should start only once the output can sound, and a Stop or Escape before then should win cleanly, leaving nothing playing.

Today each track's end test calls for a stop on its own. The existing expectations in the two-track worked example and in TheSongStopsTheTickAfterItsLastTrackEnds count two "unload"s and twice the silencing traffic on the stopping tick: 2 × 18, or 2 × (18 + 2) when channel 10 is in use. That is the bug, just written into the tests. PlayTimer_Timer already computes `over` with IsPastEndOfSong after stepping the tracks. So the natural fix is for the tick itself to call StopTab once, through `step`, when `over` is true, and for the per-track stopping to go away. The per-track removal is probably in the track-stepping code, and I still need to look at that. I prefer this to making StopTab idempotent by checking `m_playing`. The stop belongs to the song, not to each track, and one place that decides it is easier to reason about.

The start path runs on a separate stepper thread, guarded by `m_startLock`, `m_startCancelled` and `m_generation`, and the destructor cancels it and joins. The new problem is an output that is not ready yet. If the thread waited for the load while holding the lock, a stop would block behind the whole SoundFont read. If the GUI thread waited, the window would stop answering. Instead I will wait in short steps of 5 ms on a condition variable, letting the lock go each time. Each time round I check cancellation and generation first, then MIDIOutReady, and start the timer only while holding the lock. A stop sets the cancel flag under the lock and notifies, so it is seen at once. A newer start bumps the generation, which makes the older start give up. The destructor's cancel-and-wait should reuse the same routine rather than repeat it.

The race that matters most is a stop that arrives while the start is inside its timer start. Because the start's callback runs under `m_startLock`, the stopping thread has to sleep on that lock. Once it gets in, it has to undo whatever the start did. The result must be that the last timer command is "timer off", the window is unloaded once, and neither `isPlaying` nor SongPlaying is left true.

To pin that down, a test holds the start at the view's `beforeInterval` hook and launches StopTab from another thread. It then waits until that thread is asleep before releasing the start. It reads the kernel's thread state from /proc/self/task/<tid>/stat, where 'S' means sleeping. That ties the test to Linux, which I accept for a test-only helper. The other exit from the wait is `isPlaying` already being false. A small Hold helper with a 60-second bound makes a fault fail instead of hang.

For the SoundFont case, I will loop over Play and Play from here, each with and without a stop before the load ends, using the recorder's `holdLoad` and `endLoad`. The song must report playing straight away, with no "timer on" while the load is held. It must read `view.log` under `view.lock`, since the start thread writes to it. After `endLoad` and `waitForStart`, the timer state and playing state must match whether a stop came first. The window-level test does the same with Escape and a watchdog, and checks that events are still served during the load.

For the single-stop fix, the test uses 1, 4 and 16 tracks on channels 0–8 only. It expects exactly 18 messages on the stop tick, nine of them "78 00", and one each of "unload", "main shown" and "timer off". The two-track expectations drop to a single stop. The fixture hooks these tests rely on still need checking.